After a crash, the evening resume restarts the logged track at the whole percent just before the logged position. On a track of about 120 s that can land well over a second early. Resume should land within a frame of the logged position. The check tool and the tests should hold it to that tighter bound.

Today the check in this file measures the length of the first track with media::mediaLengthMillis and allows the resumed position to sit up to one percent of that length before the target. That tolerance exists because startTrack only takes a whole startPercent. The player is handed a percent, so a resume can only land on the percent boundary below the log. Playback now starts from a TrackStart that can be either percent or milliseconds, and on a new start the position becomes millisInto(start, length). A resume can then land on the frame that holds the logged millisecond. The percent-of-length tolerance is therefore the wrong yardstick.

I'll replace it with a fixed 30 ms frame and drop the mediaLengthMillis call and its include, since nothing else here needs the track length. The comparison stays the same: the position must not pass the target and must not fall more than the tolerance below it. The fixture test gets the same 30 ms bound in its EXPECT_GE, and its "whole percent" comment goes. A test should pin that the resumed position lies in [target − 30, target].